The game table test fixture assembles the whole game by hand. It builds the launch parameters, public and table state, user settings, props data, table notices and the GameTable itself inline, and it seats four named players in its constructor. Any other test that needs a working game table has to copy this web of objects, and each copy must be changed whenever GameTable's dependencies change. I want the game wiring to be reusable. A test should supply only its recording doubles and get a fully connected game, so the fixtures stay short and do not drift apart.

The fixture now declares every object GameTable needs as a member. That includes ManualEventLoop, CallLog, LaunchParams, PublicState, TableState, a set of recording doubles, UserSettings, a closes counter, PropsData with a fake app path, TableNotices, the KoClock and start button on a QWidget surface, and finally GameTable, which takes a large designated-initializer struct plus the clock, button and notices. The constructor then fills in seat names "north", "west", "me", "east", the game title "krvo", my user name, bteMyChair = kMe and bteGameState = 1, and calls props.resetMarket(). Most of this is generic plumbing rather than anything specific to this fixture.

The recording doubles really are test-specific, but the state objects, the notices, the props and GameTable are not. So I split the two. A small struct, RecordingGamePorts, owns the doubles, and its ports() method bundles them into a GamePorts aggregate: sender, propsSender, scene, sound, boxes, chat, alerts, the loop's waiter and clock, the countdown clock and the start button. A GameWiring type, which I expect to live in support/game_wiring.h, takes those ports and owns the state, the notices, the props and the game. The fixture inherits from RecordingGamePorts before GameWiring, so the base-class order ensures the doubles exist before ports() is called in the GameWiring initializer. Member-initialization order inside RecordingGamePorts matters too. KoClock reads loop.clock() and needs surface, and the start button needs surface, so loop comes first, surface sits before koClock, and the scene, sound, boxes and chat doubles come after log.

A simpler option would be to keep everything in the fixture and move only the seating into a helper. That would still leave every other test rebuilding TableNotices and GameTable. Putting the wiring behind a ports struct means a later change to GameTable's constructor touches one place. Composition through members would also work, but inheriting from both keeps the existing test bodies valid, since they refer to game, sender, log and loop by bare name.

The constructor's setup moves into a seatFourPlayers() helper on GameWiring. It has to reproduce the old state exactly: the four names, the title, my user name, kMe as my chair (the helper probably hard-codes chair 2 or takes it as a parameter, and that still needs checking), game state 1, and the market reset. The old closes counter and the appPath "/nonexistent/" must also move into GameWiring. If any test reads closes, pub, table or settings directly, those names must remain reachable as members of GameWiring.

I also drop the headers for game_table, table_notices, props_data, command_line and the state types from this file in favour of game_wiring.h. Any test that uses ExitReason or LaunchParams directly then relies on the transitive include. The new header, and probably a build-file entry for it, are the other pieces that have to change.

No behaviour should change. The existing GameTableTest cases are the check, and they should pass unchanged. That confirms the seated names, my chair, the market reset and the routing of packets to sender versus propsSender all stayed the same. It is also worth watching that the fixture's reset helper, which clears sender.packets and log, still reaches the same objects the game writes to.